A Bradesco CNAB 240 return file can reach us with one digit inserted into a liquidation's segment T, and the line still 240 characters wide because its last blank was lost. Every value after the insertion then reads one column off. A fee of 2.50 becomes 0.25, or a face value of 1,500.75 becomes about a tenth of that. The receivable must not be settled from such a file. Reading it should refuse it with a message that names line 3, and leave the receivable, receipts, bank entries and fees untouched. An undamaged file must still settle normally.

The case I care about is a line whose length gives nothing away. A digit pushed into segment T at the fee, or at the face value, shifts every field after it by one column. Dropping the trailing blank keeps the width at exactly 240. The field that took the insertion then reads as a tenth of its real value, and its last digit spills into the next field. A width check alone can never see this. Only fields declared with their content, digits or blanks, can notice a digit where only blanks belong, or the wrong kind of character.

The segment T grammar already has that shape. A shared macro, COBRANCA_CAMPOS_SEGMENTO_T_ATE_MOTIVOS, carries the fields up to the motives, and kCamposSegmentoTBrasil is a separate Banco do Brasil variant. kCamposSegmentoU is not built that way. It lists fields only as far as the credit date at 146, so nothing past that column is declared. A digit pushed across the tail of a U line would go unseen. I will give U the same treatment as T while I am here.

For U, I will declare the rest of FEBRABAN's layout. That covers the payer's occurrence code, date and value. The complement at 181–210 is free text, so it stays undeclared. After it come the corresponding bank, its nosso número, and 234–240 as blanks. No reader uses the payer's occurrence date. I still declare it as eight digits or eight blanks so that a digit pushed into its blanks shows. Banco do Brasil may write into the "uso exclusivo" columns, so it gets its own list without that last field. Both lists share one macro, which I undefine afterwards, and each keeps its static_assert with reg::Declarada at 240. I should probably check where the Brasil grammar is chosen for U, the same way it is chosen for T.

The test should not hand-build a whole file. I will start from the bank's own fixture, the retorno240.ret in the 237 fixtures folder. I swap the fixture's beneficiary CNPJ for the account's, set the file's date, and write the face value 1,500.75, receivable k1 and a fee of 2.50 into segment T. Segment U gets the paid and net amounts and the occurrence and credit dates. I then add a batch trailer and a file trailer. A callback damages T, which is line index 2. A small helper inserts a '0' at a one-based column and pops the final character. I use it at 205, inside the fee field starting at 199, and at 90, inside the face value starting at 82.

The account needs LAYOUT_RETORNO_CC set to CNAB240. The catalogue maps occurrence 6 to Liquidação for both FEBRABAN240 and CNAB240. After that, AtualizarContasCobranca reloads the accounts. Each case writes the same file name, selects account 2, imports and processes. The messages shown since the case started are then compared.

For each damaged case, the first message should contain "Linha 3". The receivable should stay open at 1,500.75, with RECEBTO, LANCTO and TARIFAS_DUPLIC all empty. The undamaged case goes last, because it settles the receivable and would spoil the cases after it. It must show only kBaixa123, mark the receivable paid in full, and record one receipt, one bank entry with document 123, and tariff 06 of 2.5. That last case also proves the Bradesco fixture still reads cleanly under the stricter U grammar.